Opening a query on a table currently loads every row of the result into memory. A result of a million rows then costs a million rows of memory. Row results should be read lazily in parts as they are viewed, so that only their ids and a few thousand rows stay in memory.

Today the store interface has a single select() that fills the result's columns and every cell row by row. The query copies all of that into one row-major vector and then releases the store. That is simple, but memory grows with the whole result. For a statement of sums that is fine, since such a result is small. For a statement of rows it is not. I want the query to keep only the ids of the rows and fetch the rows themselves in blocks of consecutive rows when they are first asked for. That needs two more pure virtual methods on the store. selectIds() gives the columns (the id column last, as select() gives them) and the ordered ids. selectRange() gives the rows whose ids lie from fromId to toId, returning their ids and, separately, their cells without the id.

Both the file store and the Postgres store must implement these. I think they will share generated SQL variants (idsSql, rangeSql), with the two bounds bound after the statement's own parameters. Returning the ids separately lets the query match rows to positions. A row deleted or changed since opening is probably simply missing from the range and should read as empty, not shift later rows. Tests should check that ids come back in result order, that a range matches the same rows select() returns, that block boundaries work, and that a row deleted after opening reads as empty.